The data types that hold survey data still use lower-case, underscore-separated names: coord_item for a known point, code_item for a feature code, coord3_item for a point carrying extra offsets, and record_item for a job record. Some of their fields follow the same style, such as slope_dist and extra_dh, extra_do and extra_dv. The rest of the code uses CamelCase, so these names stand out, and the short "item" names do not say what each record holds. The types and fields should get descriptive CamelCase names, the behaviour should stay exactly the same, and every test should keep compiling and passing.

WorkingData holds four vectors whose element types are named in the old style: Records is a vector of record_item, Coords of coord_item, Codes of code_item, and Coords3 of coord3_item. Tests across the suite build these values directly. The DXF point tests push coord_item{} and code_item{"C"}, bind read-back points as const coord_item&, and their WithPoints helper takes a vector of coord_item. No behaviour is wrong. The only problem is that the names clash with the project's CamelCase convention and say little about what each value holds.

I want the new names to say what each thing is: CoordinatePoint, FeatureCode, PointWithOffsets and SurveyRecord. I will rename the declarations outright instead of adding aliases, so the old names cannot linger in new code. The cost is that every use has to change at once. That covers the WorkingData members, the test helpers such as Sentinel, FilledData, HoldingOldData, SampleOf, Names and CodeTexts, and the DXF tests here. I will rename fields in the same pass: slope_dist becomes slopeDistance, and extra_dh, extra_do and extra_dv become extraDh, extraDo and extraDv. Production readers and writers that touch these fields probably need the same edits, and I still have to check them.

One test compares opened and expected coordinates with memcmp over size times sizeof the point type. The rename must not reorder, add or remove fields, or that byte comparison and the positional aggregate initialisers like {"OLD", "", 1, 2, 3} would break silently. So the layout stays exactly as it is, and only the names change.

No new test is needed. The existing tests already pin the behaviour: the DXF round-trip in every unit and order, reading another program's drawing, accepting odd but whole drawings, and refusing a damaged drawing without changing the data. If they all compile and pass unchanged apart from the type names, the rename is complete and has changed nothing else.